The 1D Abel inversion methods (the Fourier method and the F-interpolation method, at least) each carry the same boilerplate. It covers refusing bad arguments while still closing the caller's progress window, and allocating the three output arrays (reconstruction, forward integral, deviation) of 2·(centre − first)+1 samples with the right kinds. It also covers handing the integral and deviation back to the caller. Each copy can drift from the others. I want that shared behaviour in one place so every inversion method refuses, allocates and delivers results identically. Behaviour for callers must stay unchanged.

Today AbelInversionFourierMethod validates its arguments and, on failure, calls FinishAbelProgress and returns an empty DoubleArray. It then computes size as 2LL * (centre - first) + 1 and allocates result, integral and deviation through NewAbelOutput with Kind1DAbelReconstruction and Kind1DAbelIntegral. If any of the three is not ok, it again finishes progress and returns empty. At the end it moves integral and deviation into integralOut and deviationOut and returns result. AbelInversionFInterpolation repeats the same refusal and allocation nearly word for word. That duplication is the problem: the size formula, the kinds, and the "finish the window then return empty" rule live in several copies.

I'll pull these into the shared Abel helpers. RefuseAbelInversion(progress) finishes the window and returns the empty array, so every early exit becomes a single return. A small AbelOutputs struct allocates all three arrays in its constructor. It exposes IsOk as the conjunction of the three, and Deliver moves integral and deviation out and returns the reconstruction. I prefer a struct with public members over three separate helper calls because the run lambdas need the raw Data() pointers of all three. Keeping them together avoids passing triples around. In the constructor I'll widen centre to long long before subtracting, a small hardening of the size arithmetic. The kernel-failure path inside the run lambda, which prints "Fourier Method: Not Enough Memory" and finishes progress, stays as it is, because it reports a distinct message.

Edge cases to preserve: the refusal conditions are unchanged, including centre == first, minOrder < 0, maxOrder < minOrder, maxOrder > kMaxOrder and null out-pointers. On refusal or allocation failure, integralOut and deviationOut must not be touched, since the moves happen only in Deliver. The F-interpolation method gets the same treatment. The header needs the struct and RefuseAbelInversion declared, and the implementation needs <utility> for std::move.

Tests should pin down that a refused call returns an empty array. They should also check that it leaves the caller's integral, deviation, order bounds, chi and curvature at whatever sentinels they held, and that a progress window is still closed. A MethodRun fixture that starts every output as a sentinel makes that easy. On success, the three outputs should each have 2·(centre − first)+1 samples with the expected kinds.